The end-to-end test of the panel and the virtual module carries its own setup: a font-substitution call in initTestCase and its own includes for the widget classes it reads. Other GUI tests repeat the same lines. A test file should hold only what it checks, with the common setup living in one place.

Today TstEndToEnd installs font substitutions in initTestCase and includes platform/fonts.h, QComboBox, QLabel and QLineEdit directly, though it reaches the panel's widgets through WiredPanel. The main-window and configuration-dialog tests do the same, so every new GUI test has to remember the call. If one forgets, text is probably measured with a different font and label layout can differ without any visible cause. I would rather drop the per-file call and the fonts header. Before that, I have to confirm that the shared support behind wiredpanel.h installs the substitutions once and pulls in the widget headers, so the lookups still compile.

The QProcess and QJson includes stay, because this file uses them itself. Its only test, operatorAndModuleOnOneLine, keeps its body. That one test should pin down the outcome: it still builds and passes without the local call. Any label text it compares then comes out as before, with the fonts taken from the shared setup.